When a connection fails because the chosen control panel isn't attached, or because several panels are attached and none was chosen, the two places that open a unit each build the same error message separately. They should report these cases identically and stay in step.

Right now two switches on UnitSelection::Verdict build the ConnectionProblem inline for NotAttached and Several. One is in a private helper that reads request.unit, the other is Sequence::openChosenUnit, which reads options.unit. For NotAttached, each picks kNoPanelWithSerialText with the serial when the chosen port is empty, and otherwise kNoPanelAtPortText with the port. Both then add kNoPanelAdvice. For Several, each uses kSeveralPanelsText and kSeveralPanelsAdvice. The code is duplicated apart from which unit it reads, so any later wording or advice change could reach one copy and miss the other.

I'll move both cases into one function next to unusablePanelsDetail. It takes the verdict, the UnitChoice and the ports string, and returns the whole problem with ports kept. Both NotAttached and Several can then fall through to a single call. The header needs SequenceHost.h and UnitSelection.h for the types. Anything other than Several is treated as NotAttached, so callers must only pass those two verdicts. Tests should check the serial-versus-port text, the Several kind and advice, and that ports is carried through.